When the user edits metadata in the interface before the first "embed all" run, those edits are thrown away. The run re-reads the CSV and embeds its rows as they are, so a changed recordist or category ID never reaches the WAV files or their new names. The embed-all command should accept the records the interface currently holds and embed the edited values in place of the matching CSV rows. Rows without an edit still come from the CSV. A record whose file has no CSV row adds nothing. Callers that send no records keep today's behaviour. Malformed records must be rejected with the usual invalid-args message.

Today the `embed_all` handler reads only `settings`, and `embed::embed_all` parses `settings.csv_path` into a const `MetadataMap`. It then embeds each WAV that has a row in that map. Whatever the user changed in the interface is invisible to it. The fix is to let the command carry the interface's records and overlay them on the parsed map. Each record replaces the row whose key is the lower-cased `recorder_filename`, the same way the CSV is keyed. A record with no matching row is dropped, because creating new rows would embed files the CSV never listed. I prefer an overlay over having the interface send a full replacement map. That way the CSV stays authoritative for which files take part, and callers that omit the argument behave exactly as before. I default the new parameter to an empty vector so the existing call sites compile unchanged.

On the dispatch side, `records` must be optional: absent or null means none. `Args` only has a required `record` reader today, so I add an `opt_record` that returns nullopt in those cases. It routes decode errors through the same `fail` path, which gives them the "invalid args `records` for command `embed_all`: " prefix. The command-table test has to learn about an optional record kind. Otherwise it expects a "missing required key" error for `records`.

The test should build a session with two rows, send an edited take1 record keyed in capitals plus a record for a file with no row, and embed with renaming on. It should check that exactly two results come back and that take1's name carries the new cat ID. Take1's file should hold the new recordist. Take2 should not hold the new recordist and should keep its CSV recordist. It should also check that a non-array `records` value is rejected with the prefixed message.